The log list window still uses its own raw Qt queued call to get the logging thread's wake-up onto the user-interface thread, while the scan runner and main panel now share one hand-back mechanism. Bring the log window in line, so all worker-to-window traffic behaves the same way, including when the window goes away.

Today the logging thread's wake-up, set through queue_->SetWakeUp, calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection to run MoveQueuedLines on the window's thread. The scan runner and the main panel's traversal have moved off this pattern onto WindowHandback, which posts work back to the thread that owns it and drops what was not yet delivered when it is destroyed. The log window is the odd one out, so I give it a handback_ member and have the wake-up post MoveQueuedLines through it. I don't keep invokeMethod just because it works: one mechanism means one set of lifetime rules to reason about.

The header needs the window_handback include, the member and a comment update. The destructor still clears the wake-up before the members go, and handback_, as the last member, is destroyed before the others, so a pending post should be dropped then. A test should pin down that lines queued from another thread still reach the list, and that a wake-up pending when the window is destroyed never runs.